The launcher page gets only a title, a details string, a percent and an indeterminate flag for install progress. So it cannot show byte counts, transfer speed or file counts. The progress event should also carry the raw figures behind it, the phase plus bytes done and total, speed and files done and total. A page that predates them must still read the event as it does now.

Today progress_event_text builds a fixed JSON object: type, title, details, percent, indeterminate. Those numbers are lost by the time they reach the page. The hash pass still knows how many bytes it has hashed and which file it is on, and the download loop knows the bytes fetched and the queue size. I plan to pass these through as a small struct with a phase, bytes done and total, bytes per second, and files done and total. It defaults to having no phase, and with no phase the event text stays exactly as before. That keeps current callers and their expected strings valid without touching them. The new members go after indeterminate, so an older page parsing by name sees the same fields first. Byte counts are uint64_t, because multi-gigabyte totals have to print exactly.

The hash pass, the download phase and the post_progress wrapper all need to forward the figures. The install tests also need their expected events updated. In this exact-text test I want one event carrying the figures. It should use byte values past 32 bits, so a narrowing bug would show up. The existing case without figures already shows that nothing is appended.